The matrix entry window labels its rows and columns only with numbers, even when the matrix file or clipboard text names its tests. After the program repairs an invalid matrix to the nearest valid one, the window shows the new values without saying which ones changed or by how much. A larger named matrix cannot be used for a smaller battery at all; it is rejected as the wrong size. Saving drops the names. The window should show the test names, mark and summarise what a repair changed, let the user pick tests from a larger named matrix, and keep the names when saving.

Right now `Build` lays everything out once, using the fixed `kCellsLeft`. That covers the panels, cells, buttons, column numbers and 15-pixel row labels. File and clipboard reading is done right here: `ReadMatrixText`, a local `describe` for error text, an `ifstream` in `LoadMatrix`, and the `kClipboard` and `kMatrixFileFilter` strings. `FillFromMatrix` stores `matrix.names` in `context_.names`, but only `NameCells` uses them, for accessible names, so sighted users never see them. `SaveMatrix` writes bare numbers for the lower triangle. A repaired matrix arrives looking like any other.

The worksheet is getting its own Load Matrix and Paste Matrix buttons, and it needs the same parsing, error messages, file filter and "The clipboard" wording. So I move these into a shared `MatrixSource`, together with writing the lower triangle with names, instead of copying them into a second form. `FillFromText` and `LoadMatrix` become thin callers. When the worksheet hands over a matrix in `context_.pending`, `Build` feeds it through `FillFromMatrix`, so it gets the same messages as this window's own Load. I take it out with `std::exchange` so it is used only once.

The names change the layout, and a fill can change the names after the window is already built. So all geometry moves into a `Place` routine that runs from `Build` and again after each fill. The row and column labels are kept in vectors so `Place` can reach them. The left margin is the width of the widest "number name" caption plus 8, capped at `kNameLabelWidth`, minus the 15 pixels the label already has, and never below 0. With no names the margin is 0 and the old layout stays. Column names do not fit across a cell, so I paint them rotated upwards in an 18-pixel-wide widget under each number. Each one is elided to its height, with the full name in its tooltip and accessible name. It is shown only when it has a name and at least 30 pixels of height. The margin can push a 20-test grid past the designed width, so the window grows to fit it, but no wider than the screen's available width.

For a larger named matrix, I offer the checklist only when all of these hold: `given.k > k`, names are present, the grid is square, and k is from 2 to `numerics::max_tests`. If the user cancels, the fill is abandoned. Any other size mismatch still gets the existing warning.

For repair marking, `MarkRepair` rebuilds the shown matrix and compares it with `context_.beforeRepair` through `CompareKept`. It marks a cell only when the kept three-decimal text differs, so 0.5 against 0.5002 stays unmarked. The mark lightens the palette's highlight for light themes and darkens it for dark ones, so the text stays readable. A marked cell gets a "Changed by the repair from" tooltip, which `NameCells` also uses as its accessible description. A word-wrapped label above the grid gives the count and the largest change with its row and column, or says nothing changed as shown. Any later fill is the user's own data: it clears `beforeRepair`, hides the label and resets the marked cells.

Tests should cover several things. With 0.42 against 0.4 and 0.5002 against 0.5, the label must read exactly "changed 1 value (marked); the largest change, 0.020, is at row 3, column 1". The changed cell's description must be "Changed by the repair from 0.400" and its palette must differ from the unmarked cell, whose description stays the default. After a paste, the label must be hidden. Other tests should pick named tests from a 25-test battery through the checklist, show names on the rows, and keep them through save and reload.